The desk clock on the Velmorine form is a static picture: its dial shows, but it has no moving hands, and nothing gives the hourly time signal. The clock should show the current hour and minute, with a second hand that moves, and the hourly signal should fire. The program should not wake more often than the clock actually needs while it waits on the wall clock.

Today TokeiGazou is a plain QLabel made by the picture helper from tokei.bmp and resized to 32 by 31. The form keeps only one coordinate for the second hand, SecondHandX, and its comment calls it the hand "drawn last". A QLabel only shows a fixed image, so it gives me no surface to draw hands over the dial. I am making TokeiGazou a platform::PictureBox sized 30 by 30, with the dial set as its picture and moved to the same 4, 71 position. The form also needs to remember what is on the dial now. That means ShownHour and ShownMinute for the hands, plus a full second-hand tip in SecondHandX and SecondHandY. SecondHandX set to 999 means no second hand is drawn. With this state the tick can probably skip redrawing hands that have not changed.

The handlers live in timekeeping: Osirase_Timer for the hourly signal and TokeinoHari_Timer for the hands. For the hands I register clockAtRest as the nothing-to-do check. A clock timer that goes idle still has to wake up when the next second arrives, even though no event nudges it. So TimerHandler gets an optional workFrom that returns a monotonic millisecond time, here nextSecondHand, and attach passes it on through idleWhen. Tests should check that the hands match the hour and minute, that 999 draws no second hand, and that an idle clock wakes again at the time workFrom gives.